Our forms place every control at fixed pixel positions that were designed around a small font. On systems with a larger default font, such as high-DPI screens or users who raise the font size, text overflows the boxes it was given. Labels get clipped, and the main window, the picture-modify dialog and the Anchors property page all look cramped. The layouts should grow in proportion to the font actually in use. Controls that touch in the design must still touch, and nothing should change when the font is as small as or smaller than the design font. The library version should become 1.1.0.

Every form currently hard-codes its geometry. frmMain calls Place with rectangles like {4, 44, 621, 333} and sizes itself to DesignedClientSize plus the menu bar. frmPicMod calls setGeometry directly and then setFixedSize(532, 430). ppAnchors converts twips to pixels by dividing by 15. None of these look at the font. With a big font the text outgrows the boxes. frmMain already has a workaround that forces the size labels to an 11-pixel font so "Image Size: 3000 x 3000" fits. That workaround treats one symptom and leaves the rest of the layout alone.

I want one small scaling object in anchorlib, built from a QFont. It measures the average advance of the 52 Latin letters and the line height. Horizontally the scale is the average letter divided by 6, and vertically it is the height divided by 13, in the spirit of dialog units. Each factor is clamped to at least 1, so small fonts leave the design untouched. That clamp is what the "smaller than the design font" row at 7 pixels checks: the rectangle must come back exactly as given. I could have rewritten each form with Qt layouts. But the anchor control depends on absolute geometry, captured at DoInit and shifted on resize, so scaling the designed rectangles keeps that model and touches only the calls that give positions and sizes.

The tricky part is rounding. If Place scales left and width separately, two widgets that meet in the design, such as the list ending at 624 and the picture starting at 625, can drift by a pixel and leave a gap or an overlap. So Place should scale the two edges and take the width from the difference. That keeps adjacency exact, and each dimension stays within one pixel of width times the factor. Size needs the same factors so the client area matches the placed controls. The forms then have to change: frmMain scales its controls and its initial size and drops the 11-pixel label font. MinimumWindowSize becomes a function, probably so it can be scaled as well. frmPicMod and ppAnchors build a scale from their own font(), and the property-page test compares against the scaled size.

The test should check both factors against an independent computation with QFontMetricsF, at 7, 22 and 33 pixels. It should confirm that growth happens exactly when expected, that edges which meet in the design still meet after scaling, and that the extents stay within one pixel. It should also show that a Form laid out with scaled places still anchors correctly. The button's scaled rectangle should follow a resize of 50 by 20 exactly. The about-box expectation moves to "Version 1.1.0".